The Fix benchmark reports a single time per fix of one unit in an archive. That number does not say where the time goes: opening, editing, packing, verifying, backing up, replacing, or making work copies. Packing has just been reworked so the packed archive is written once beside the original instead of into a separately staged file, and we need to see whether that helps and what is left. The benchmark should report, for each phase, the share of the fix's time spent in it.

Fix currently loops over fixUnit on the corpus's mod.ufo, skips with an error if the edit is not done, then removes the backup and calls describe. The only timing is the benchmark's own, which is the whole fix. The edit transaction already calls probeEditStep with an EditStep and a path as each step begins, for example Verify on the packed temp file in packWithCopies. A core::setEditStepProbe hook lets the benchmark listen to those calls, so I don't need to instrument the core code any further.

I'm putting a small clock in the benchmark. Each time a step begins, it adds the time since the previous mark to the step that was running, then switches to the new step. At the start of each iteration I reset the clock's start time and set the current step to Extract, since nothing is reported before the archive is opened. After fixUnit returns, I close the last interval by beginning Extract one more time. That means the tail after the last reported step, such as the work copies and the end of the transaction, is counted under Extract, labelled "open". Benchmark bookkeeping between iterations never gets counted, because the reset happens inside the loop. The probe must be cleared after the loop so that later benchmarks don't call into a dead lambda.

I report shares rather than absolute seconds: each step's time divided by the total, stored as counters named share_ plus a readable name. I write the name function as a switch over every EditStep, with "?" as a fallback. If the total is zero, each share is set to 0 rather than dividing. A check should confirm that the shares sum to about one and that pack and verify show up once the fix succeeds.